Every program the bench runs has its sleeps skipped by the preloaded probe. That is right for measuring overheads, but some rows need to count whole sweeps with their pauses actually slept, for example replies from a server whose sweeps pause. Today no run can get real sleeps. I want a per-run way, set through the environment, to let sleeps happen for real. Runs that do not ask for it must keep returning from sleeps at once.

Right now the probe's nanosleep and clock_nanosleep each return 0 straight away and ignore their arguments, so a preloaded program never pauses. The bench now keeps SLEPT_RUNS and a separate slept_port server next to the pause-skipping one. It also passes extra environment such as KVBENCH_PAUSES_SLEPT into kvpage. For any of that to mean anything, the probe has to be able to sleep for real when asked. The probe already reads its switches from the environment once, at namespace scope, as it does with timing_round_trip. So I'll add pauses_slept the same way, set when KVBENCH_PAUSES_SLEPT is present.

When the switch is on, both overrides forward to the next definition, found with dlsym(RTLD_NEXT, ...). They pass every argument through unchanged, including the clock, the flags and the remainder pointer, so absolute sleeps and interrupted sleeps behave as libc's do. The lookup goes in a function-local static, so it runs once per function on first call. It happens even when the switch is off, which is cheap and harmless. Implementing the sleep myself with a raw syscall would also work, but forwarding keeps libc's exact behaviour and return values. I also need to check that dlfcn.h is included and that the build links what dlsym needs.

The header comment should say that sleeps are real under KVBENCH_PAUSES_SLEPT. A test should pin two things down. Without the variable, a run should still finish well inside REPLY_LIMIT. With it, a sweep should take measurable time but stay within SLEPT_REPLY_LIMIT.